The print run pulls its settings and its language from process-wide state. The language number comes from a config store loaded lazily on first use. The UI text table is global, and the statistics transfer and the FTP listing lean on shared globals too. As a result, a run can't be pointed at a settings file of its own, and tests can't set up a language or transfer configuration without touching the real per-user config.ini. Each print run should carry the settings file it uses, defaulting to the per-user config.ini, and its own loaded language. That way runs and tests stay isolated.

Today SelectLanguageFile reads [CONFIG] "Langue" through ReadConfigValueLazy, which probably caches the per-user config.ini the first time it is asked. It then calls LoadLanguageFile purely for its side effect and fetches the group label with a GetUiText that looks in a global table. ErrorBoxSeconds uses the same lazy reader. Nothing in PrintRunState says which file the run reads, so the run can only ever see the user's real settings and whatever language was loaded last. The same hidden-global pattern sits in the FTP listing cache (DirEntries) and in the progress-bar singleton, and I am removing those alongside this.

I am giving PrintRunState a configFile. If the caller leaves it empty, I fill it with UserSettingsFile(), so ordinary runs behave as before and a test can preset a temporary ini. I read "Langue" from that file with the explicit ReadConfigValue. The fallback to ihm_lg00.txt and language "0" when the numbered file is missing stays as it is. I keep the result of LoadLanguageFile in state.language and pass it to GetUiText. I considered caching the parsed config file on the state, but an explicit path is simpler and matches ReadConfigValue's signature. The statistics transfer object is built from the same configFile and handed to PrintJob, so PrintJob's constructor has to take it. I still need to look at every other PrintJob caller and at each place that used the global UI text. ErrorBoxSeconds has no run state, so it names UserSettingsFile() directly. Its existing clamping is unchanged: non-numeric or non-positive values give 60.

Tests should cover several cases. A state whose configFile points at a temporary ini with a given Langue should select that ihm_lgNN.txt and take the group label from that language. A Langue with no matching file should fall back to lg00 and language "0". An empty configFile should end up as UserSettingsFile(). The export test now reads the progress bar from its form rather than the removed singleton.